Some damaged compound (OLE) files make freexl read outside its buffers, and make freexl and libgsf leak memory. Opening such a file as an .xls, or as a password-protected workbook, should instead fail cleanly with a clear "cannot be read" message that says the file is damaged. Neither library should ever see the file.

Today TXlsReader::ReadFile only checks with QFile::exists that the path is there, then passes the path straight to freexl_open. Any structural check therefore has to happen before freexl touches the file. I plan to open the file with QFile, read all its bytes, and run a shared compound-file sanity check on them. If the check reports a defect, I throw EKorvalenError through CannotRead(path, defect), so the reason in the message says the file is damaged. If the open itself fails, I report file.errorString(). The missing-file case keeps its freexl "file not found" text.

The same check belongs in front of libgsf in OfficeCrypto and in LoadSpreadsheet, because a damaged file can arrive by that route too. A test should run the repro files through CompoundFileDefect, LoadWorkbook under both an .xls and an .xlsx name, and ReadFile. It should pin down the exact message for each file.